A title whose source file is cut short after it was added still gets authored. The repair step sees a file that does not change while it is read, so the disc silently holds only part of the pictures the title list promised. Alongside this, several behaviours need to be pinned down by the safety tests:

- An image-file recorder that cannot be written should say why, not look blank.
- The erase question should name the real medium, not always "CD-RW".
- regsvr32 should refuse bad usage the way other programs do.
- An HTTP source with no length that ends at connection close should convert in full.

Today `RepairTitle` returns true straight away for a title that needs neither conversion nor re-encoding. For one that is converted, it records the repaired path once the conversion succeeds. Neither path compares what ends up on disc with the `Duration` probed when the title was added. The existing test for a source that changes during conversion only catches changes during the read. A file truncated between adding and running looks stable and passes. I want the driver to check the made file's length against the probed length on both paths. That is the job of the new `WholeTitle` check in the driver, with a slack of the larger of one second or a tenth of the title. I measure in seconds of pictures, not bytes, because a repair changes the size anyway.

The test has to add the title the way the desktop program and the command line do. That means probing with a `CVideoEdit` control through `ProbeTitleFacts` inside `com::CoInitialize`/`CoUninitialize`, and asserting that the probe saw about 4.0 s. I run it twice: for an AVI that gets converted, and for a DVD-ready MPEG that is kept as it is. Each file is truncated to half its size after probing. The run must fail with a reason that starts "标题 <clip> 只有 " and contains "添加时是 4.0 秒". It must also leave no `(TaliroFixedDVD)clip.mpg`, log no "转换完成", and create no VIDEO_TS.

The edge case I must not break is sound that leads the pictures. The late.ts file has 6 s of sine audio and video starting 3 s in, so the probe says 6 s, yet the title really starts at its first picture. The check subtracts `picturesFrom` for a converted output, so this file has to author normally. The DVD read back should hold about 3.0 s, within 0.3.

For image recorders, I point `VANTREL_IMAGE_DRIVES` at two locations: a folder that cannot be written to and a small tmpfs. Root ignores chmod, so the test helper needs a read-only mount option. `SmallFileSystem` gains a `readOnly` flag that mounts with `MS_RDONLY`, and the test holds it in an `std::optional` only when `geteuid()` is 0. The devices listing for E must carry the "错误: The recorder cannot be used: the image file cannot be made in …" line and must not say "blank". F should report "DVD+RW, blank, 3.00 MB free of 4482.63 MB (3145728 bytes)", but only when the mount succeeded. Otherwise the test just notes that it skipped this check. Authoring to E must exit with 1 before "修复 MPEG 文件", must not blame "another program", and must not create disc.iso.

The erase prompt is a fixed `kEraseQuestion` that always names CD-RW. I split it into a "%s 并非空白…" line plus the question, filled from `info.Type`. When the type is empty or `FB_NDEF_TEXT`, it falls back to CD-RW. `IsEraseQuestion` matches on the tail, so the erase dialog still recognises the question for any medium. The test writes an old vantrel.iso and then checks `burn --no --device D` and `erase --no`. The text must say DVD+RW, must not mention CD-RW, and the file must be left untouched.

regsvr32 should exit with 2 on bad usage, either no arguments or two modules, where the latter also says "one module at a time". Its failing steps shift to 3 and 4, so the COM module test needs updating too. For network sources, the canned server gains a /nolength.mpg response with no Content-Length and Connection: close. encorva-convert must exit 0 on it, and the output must read back as mpeg2video of about 2.0 s. The test is renamed to cover ending whole, and `out` moves above that first run.